Today a document can end up holding a text longer than its load accepts, for example a supervisor password of 32,768 characters set by a route other than its own fields. Nothing promises that saving such a document leaves the existing file alone. A later open would then refuse the file as damaged. The save should refuse instead. It should leave the old file byte for byte as it was and keep the document marked modified. It should also tell the user why, in their own language, saying the text is over 32,767 characters, that the error log names it, and that the file is unchanged.

A save that writes something the load refuses is worse than a failed save: the user's good file is replaced by one they can no longer open. The field editors already cap what a user can type. A document can still hold an oversized text when it arrives by other means, such as code, import, or a path the fields don't guard. So the check belongs in the save itself, before the file is touched. I don't trust only the formats' writers to keep texts short.

In this document lifecycle test file, the existing failed-save test already checks that the box shows the target and cause and that the file bytes stay the same. I'll follow that pattern. I'll make a new document, save it once to a .qzid path, and read the bytes back with an istreambuf_iterator, which is why iterator is needed. To break the document I'll reach through Std().GetImpl() and set passSup_ to 32768 characters. That means including QziDocIStdImpl.h, and it mirrors what the text-limits tests do for the supervisor password. Then I'll call SetModified(true) so the save is really attempted.

The test runs in English and Italian. It finds each language's index in DictLanguages() and sets it, captures the boxes through SaveErrorBox(), and expects OnSaveDocument to return false. Only the last line of the box is compared with the exact cause text. The lines above it, which carry the generic heading and path, are already covered by the earlier test. For each language it also checks that exactly one box appeared, that IsModified() is still true, and that the file bytes equal the bytes read before.

The edge I care about is one over the limit: 32767 must save and 32768 must not. The text-limits tests cover loading and saving at the limit, so here one character over is enough. Afterwards the test restores language 0 and clears passSup_ so teardown and later tests see a sane document. The save path and the dictionary entries for both languages still need the actual refusal wired in. The error log entry naming the text is promised by the message, so that needs a look too.